The key-script harness has behaviours that no test holds down. A `timeout` line that lands on a key read with no time-out should end the run at once, with status 2 and one clear line on standard error. A key whose delay outlasts the wait that was current when it was queued should be delivered to a later wait, not dropped. Text the station writes to standard output should show up as events. Graphics snapshots should carry the palette the test set, widened to 8 bits. Without tests, regressions in these paths would go unnoticed.

The harness tests in this file already cover file-write failures. They do not cover four things I care about: how a `timeout` script line behaves when the program reads a key with no time-out, how delayed keys are scheduled across waits, the `stdout` event, and the palette written into PNG snapshots. I want one focused test for each path. Before relying on any exact string or number, I still need to confirm in the harness code that each path behaves the way I describe.

For the timeout case I need a read with no time-out that the script can reach in a single key. The catalog's name field fits. I write a `menu.ini` with a single `Records` item, a `picture.ini` matching `*.OP4`, and one `A.OP4`, so `F` opens that field. The second script line is then `timeout`. The run should end with status 2 and exactly one stderr line: "vfstation: key script line 2: 'timeout' at a key read without time-out". I compare the whole stderr text, so an extra line or a wrong line number fails the test. I also check for one `end` event whose `why` is "timeout-without-time-out", and that no `read_key` event was produced, since the read must never complete. Finally the last `exit` event must carry status 2.

For the delayed key, a script of just "Esc @8s" is enough. The head wait times out at 90 ticks with key 0, because the Esc is not due yet. The main-screen wait then receives key 1 at 8 seconds. I check that there are exactly two `wait_key` events, with times matched to 1e-6, the first through `kTick` and the second against 8 seconds. Exit status should be 0 with no `end` event, because Esc ends the flow normally and the script does not run out.

The palette test is the one with real arithmetic in it. `plt.ini` sets entry 1 to 10, 20, 30 and entry 15 to 63, 0, 63. Four `timeout` lines get the run past the points display to the first ramp wait of the test. The first `stdout` event should have the text "300     ", which is the duration the points display writes. I then take the last snapshot that has a PNG, find "PLTE", and check that the byte before it, the low byte of the chunk length, is 48. That means 16 entries of three bytes.

For the entries, 10, 20 and 30 must give 40, 81 and 121. Plain truncation of c·255/63 would give 80 for 20, so this test pins rounding to nearest. Entry 0 must stay black. Entry 4, which the file never sets, must be the standard red, 42 widened to 170. Entry 15 must be 255, 0, 255. Because the snapshot is the last one with a PNG, a run that never reaches graphics fails at the not-empty assertion instead of passing by accident.

I read the PNG into a `std::stringstream`, so the file needs `<sstream>`. The other harness pieces I use, such as `run`, `of`, `snapshots` and `dump`, are already used by the tests in this file. I add no new helpers and leave the harness code itself unchanged here.